The SFX creation test defines a free helper for streaming file data back to the client under a very generic name. Other test files in the same test binary probably want a helper of that same name, which would clash at link time. The SFX tests should build alongside them and keep behaving exactly as they do today.

The test file defines a helper with external linkage, SendStream(TScriptedSide&, const std::string&). It begins a stream write with StreamBeginWrite(0, true), writes the data when it is non-empty, and flushes. The SFXCreate test uses it three times, after each rplRestoreFileData packet. Because the helper is not static and not in an anonymous namespace, any other test source linked into the same binary that defines a SendStream with the same signature is probably a duplicate-definition error, or a silent ODR violation if the bodies differ. That generic name is likely to be reused elsewhere.

I'm giving it a name scoped to this file's subject, SendSFXStream. I could also make it static or move it into an anonymous namespace, but a distinct name also avoids confusion when reading or grepping across test files. The body stays the same, so the empty-string case, where the write is skipped but the flush still happens, behaves as before. All three call sites in the restore sequence need updating. It is also worth checking the rest of this file for other callers. No new assertions are needed: the existing test already checks that the restored archive is readable, and it should pass unchanged.